When an upload replaces a remote file and the listing cannot say what is at the name, the new content gets a new file's usual mode. This happens when psftp cannot list a name whose directory path holds a wildcard character, or when the listing is refused. A private 0600 file can then come back with wider permissions. In these cases the new content should stay 0600.

Today `read_remote_mode` sets `*known` to false and `*mode` to 0 and leaves `type` alone. It returns success early when `exact_listing_pattern` cannot build a pattern. After the exchange it only scans reply lines for the name. `give_final_mode` starts `type` at 0 and keeps 0600 only when the name is known and is not a file. Any unknown result is treated as "nothing there" and gets the usual new-file mode. So "absent", "could not ask" and "refused" all look the same, and the last two can loosen a private file's bits.

I will have `type` say which of these it is. It starts at '?' and becomes 0 only when `answer_of` reports `done` or `missing` for the listing. The early return and a refusal keep '?'. The caller then keeps 0600 when the name is known and not '-', or when it is unknown and `type` is not 0. I prefer this to adding another out-parameter because `type` is already optional and callers that omit it are unaffected. The header comment needs to describe the 0 and '?' meanings. A test should cover a wildcard in the directory name and a canned refusal of `ls`. In both, the content is replaced and the mode stays 0600.